In selection mode, holding Shift or Ctrl switches the view to the add or subtract cross cursor. On some platforms, releasing the key leaves that marked cursor in place instead of restoring the normal selection cross. The cursor should reliably revert when the modifier is released.

Right now keyReleaseEvent works out shift and ctrl only from event->modifiers(). It restores the cursor when shift is no longer held and the cursor is crCrossAdd or crCross2Add, or when ctrl is no longer held and the cursor is crCrossSubtract. Some platforms still report the key being released among the modifiers. So when Shift itself is released, shift reads true and RestoreCursor is never called. The fix is to treat a modifier as released when the event's key is that modifier, so Shift is checked against Qt::Key_Shift and Control against Qt::Key_Control. That still lets a release of some other key, such as a letter pressed while Shift is held, keep the marked cursor. Simply ignoring modifiers() would break that case. A short comment should record why the key check is there.

A test should press Shift with the Shift modifier in selection mode and expect crCrossAdd. It should then release Shift and expect crViewCross, and do the same with Control and crCrossSubtract. It should also confirm that pressing Shift in non-selection modes such as zoom and scroll does not mark the cursor. The release events in the test carry no modifiers, so they check the restore path, not the platform quirk itself.